Each robot's record in a scenario mixes two kinds of data: the settings we choose (target angles, torque limits) and what a simulation produces (feedback and time-optimal joint angles, tip paths, torques, positioning times, and the graph scales derived from them). Because they share one record, a run's output cannot be produced, copied or reset without dragging the settings along, and it is unclear what graph scaling reads and writes. The settings should stay on the robot, and each robot's recorded run should be held apart from them. Rendering and clipping behaviour must stay exactly as it is.

Today the tests reach everything through `s->cyl` and `s->scara`. The same record holds `Phif`, `tau1max_g` and its siblings next to the sample arrays `fb_phi`, `toc_phi`, `fb_tau`, `toc_tau` and `fb_tip`/`toc_tip`, the positioning times `tt`, and the `scales` that `update_graph_scales(*s)` fills in. In the clipping tests, `ramps` writes angle curves and sets `scara.tt[3]`. `TorqueCurvesBeyondTheirLimitsStayInTheirGraph` sets torque limits and torque samples on the same `cyl` object. Nothing in the type says which fields are inputs and which are results.

I want a per-robot run type holding the recorded samples, `tt` and the derived `scales`. The scenario then carries one run beside each robot's settings. The split follows what a simulation writes: `Phif` and the torque limits stay on `cyl`/`scara`, while `tt[3]` is a computed positioning time and moves with the samples. `update_graph_scales` is where the two sides meet. It reads limits and targets, reads the samples, and writes scales onto the run using the layout. So I give it three arguments: the settings, the run state and the layout. The tests pass `*s` twice plus `s->layout`, because the scenario provides both sides. I could have kept a single `Scenario&` parameter, but then the function's signature would hide the dependency this refactor is meant to show. I could also have moved the scales onto the layout, but they depend on a particular run's data, so they belong with the run.

A lot has to follow. Every test that fills samples must switch to the run members: the robot-area tests with `hold_cyl`, the frame-description tests in `moving`, and the graph tests, where the `fill_ramps` helper now takes the run type. Reads of `scales.displacement_min` and `displacement_per_unit` move to the run as well. `select_robot` and `describe_frame` probably need to pick the run that matches the selected robot, since SCARA "reads its own tt". The renderer and the code that writes the records will need a look too. In the wild-torque test, `*wild = *tame` must still copy the runs, so the scenario's copy has to include them.

The tests should pin down that nothing visible changes. Curves far outside their range stay clipped to their panel, and a curve lying along the minimum keeps its full width. The panel edge must still sit at `pixel_of(0.5) - 2`. Positioning-time markers must still come from each robot's own `tt`, and a torque limit of 0 must still drop that joint's curves after rescaling.